When a workbook's Power Query section document contains a single byte that is not valid UTF-8, the whole DataMashup block currently fails with a framing error. This can happen even when the byte sits inside one query's string. The file should stay readable, and only the queries should be refused. The grid and other objects still need to be compared, with a warning about the queries.

Today the inner package reader turns any non-UTF-8 Formulas/Section1.m into DataMashupError::FramingInvalid. That is why the existing test expects framing for a section of "\xFF". One stray Latin-1 byte in a query therefore costs the whole data mashup. The stricter check belongs to the section splitter, which can report its own InvalidUtf8 error. The diff already turns splitter errors into the "could not be read as queries" warning and keeps the rest of the comparison. Config/Package.xml is different: it stays strict, so a non-UTF-8 package XML is still FramingInvalid.

In this test I swap the framing case so that the bad byte sits in Package.xml. I also add a case with a section that has a BOM and is followed by 0xE9. The BOM should still be stripped and the raw byte kept, so main_section equals "\xE9". The header comment on PackageParts should also say the section may not be UTF-8.